When the scaler decides whether to keep a picture's colour range, it sorts pixel formats into RGB and YCbCr with its own private check. That check can disagree with how the encoder side sorts the same formats. Range handling should follow the one shared rule, so that a format counts as RGB in both places or in neither.

Right now keep_range returns early unless both the source and target formats pass a local ycbcr helper. That helper reads the pixel format descriptor and rejects a missing descriptor, or any descriptor flagged AV_PIX_FMT_FLAG_RGB or AV_PIX_FMT_FLAG_PAL. The encoder format code already has its own notion of which formats are RGB, so the project carries two definitions that can drift apart. If they diverge, range tables get adjusted for a pair the encoder treats as RGB, or get skipped for a pair it treats as YCbCr. I'll delete the local helper, include encoder_format.h, and have keep_range bail out when is_rgb is true for either format. That is a single source of truth, and better than keeping ycbcr and syncing it by hand.

The swap is not purely mechanical. The old helper also rejected palette formats and formats with no descriptor. I still need to check that is_rgb treats PAL8 and an unknown format the same way. If it does not, keep_range would go on to touch the colourspace tables for them. jpeg_range stays as it is, since it only matches format names starting with "yuvj". A test should cover an RGB source or target, which must leave the tables untouched; a YCbCr pair, which still keeps its range; and the palette case.